The finding detail card rebuilds its whole page every time its content is reset. That includes the periodic refresh where only the relative times in the status lines ("resolved … 3d ago") move on. The rebuild throws away the status buttons along with their hover and focus. Time passing should only update the text of the status line and the earlier-episode line, and the rest of the page should stay as it is.

Right now `setContent` stores the new content, saving flag and actions and then rebuilds, and `makeStatusArea` creates fresh labels for the status line and the earlier line. The card keeps no handle on those labels. So even when nothing changed except the relative times, every child widget is replaced. The fix I want is a fast path in `setContent`. When `isSaving` matches, the agents and preferred agent in the actions match, and `content.differsOnlyInTimes(content_)` holds, it stores the content and actions, sets new text on the two labels, calls `updatePreview`, and returns. I could diff the whole widget tree instead, but that is far more machinery than this one case needs.

To make the fast path possible, the header keeps `statusLine_` and `earlierLine_` members. `makeStatusArea` resets them to null before its early return, so a hidden status area never leaves stale pointers. The earlier line stays null when there is no `earlierLine`. The fast path checks both for null, and for an earlier line with no value. It also exposes `statusLineLabel()` and `earlierLineLabel()` for tests.

Separately, the timer type moves into a shared `screens/ResetTimer.h`, because the happening card now needs the same reset-timer shape. `FindingDetailCard::ResetTimer` becomes an alias for it, so existing callers keep compiling.

The test should pin down two things. After a times-only update, the status area and the reopen button are the same objects, details stay shown, and both labels carry the new text. A real change, such as reopening, builds new buttons, leaves the earlier-line label null, and deletes the old button.